After an instrument drops a command or restarts, a later call to WZ_SendCMD can take a stray reply byte for its own and return the wrong answer. A slow instrument can also leave a stale byte that gets mistaken for a fresh acknowledgement, and what a disconnected port still owed is waited for forever after a reconnect. Each call should get its own answer or fail with -1 when it cannot tell. Owed parts should only be given up when the instrument's past delays show they are really lost, and old debts should not outlive a reconnect indefinitely. The header's "A late answer" and WZ_SendCMD text must say this exactly.

Today the engine gives up an owed reply byte after one quiet wait of the call's time-out, whatever the instrument has shown before. FollowingCheckMs handles a doubted part like this. It picks the oldest doubted part of known form. For a reply byte or a kept part it caps the wait at twice the lateness plus a margin. It drops the wait to 0 outright once a reply byte has been owed longer than the whole wait. Then MarkChecked marks that part. Unchecked returns a part only if the first doubted one is unchecked, so a second doubted part never gets its own check. When GiveUpSure demotes a part, its bBegun and bCrSeen stay set, so a byte arriving later is read as the continuation of a half-seen part.

The cause is that one quiet wait proves nothing for an instrument that has already been slower than that wait. It may still be working through earlier 0x10 announcements, and its reply bytes then show up one call late. The zero check for an old reply byte has the same flaw: the byte that follows is exactly how a late reply byte and a fresh one are told apart. Kept parts from an engine that went are also never dropped. A reconnect to a restarted instrument waits for them until something pays them.

I keep a record of the slowest reply byte seen, m_nSlowestReplyMs, updated in NoteReplyLateness. MayGiveUpReplyByte then allows giving up only when the wait was at least twice that plus the margin; the header states the margin as 10 ms. A prompt answer to the exchange's own announcement halves the record. That way, one pause long past does not keep every later reply byte owed for good.

The reply-byte wait in WZ_SendCMD becomes W rather than t. This matters for a 0 time-out on a serial port, where t has no limit. The header's bound on a whole call changes to match. FollowingCheckMs loses the zero shortcut and only computes a length: a line gets the call's wait, and a reply byte or kept part gets the lesser of that and twice its lateness plus the margin. Marking moves to MarkHeadChecked, so the caller marks checked only once the check has actually run. Unchecked now returns the first doubted, unchecked part of known form, so each given-up part gets its own check. GiveUpSure takes a checked flag and clears bBegun and bCrSeen, so a later byte is judged afresh. ForgetKeptBefore drops kept parts that have not begun and were asked for before a cutoff. The header calls the limit "twice a call's time-out"; the call site must pass that cutoff.

There are edge cases. A call whose time runs out before its checks can tell a late byte from its own must fail with -1 and not guess. That means a call or two fail after a dropped command or a restart, and the header now says so. An Unknown part is still erased on give-up when it has not begun, and is still told by what is already there. A line that has begun but is given up now restarts its CR tracking. I need to look at every caller of GiveUpSure, MarkChecked and FollowingCheckMs, since the first two change their signatures and FollowingCheckMs no longer marks. I also need to check where MarkSureBegun and NoteReplyLateness get called, so that the exchange's own line reading and its reply byte feed them.

Tests should pin several things down. With an instrument whose reply delay exceeds the time-out, later calls still get their own answers. A dropped command makes at most a couple of calls return -1 before one succeeds. Two reply bytes given up in a row each get a check. A reconnect forgets kept parts older than the cutoff. A prompt own reply halves the slowness record. The 0 time-out on serial bounds the reply-byte wait at 1000 ms.